The code that reads a card's figures and builds the period sums (THD_K's DataFromDS and GetAllCard) still spells the columns of the karty table as loose string literals: "tpracy" and "TPracy", "IW", "LA", "KB1"…"KB10", "T1"…"T20", and so on, with the counts 20 and 10 hard-coded. The project already describes that table in one place. A renamed or resized column is then missed here without warning, and a test against the database structure cannot catch it. These readers should take every column name and run length from the table's one description.

Today DataFromDS reads each field by a literal name. The numbered runs are built with the local helper col(stem, i), as in col("t", i), col("KB", i), col("SO", i) and col("LKA", i). The times are wrapped one by one in SekundyZMinut(DS.Int(...)). The same column shows up under different spellings: "tpracy" for ccp and "TPracy" for runEngine and the working time. GetAllCard builds its aggregate select by hand. It loops 1..20 for T and 1..10 for KB/KBN and writes iw, tpracy, tawaria and the others inline. It adds ", sum(braki) as brakiS" only when K.KBR.mode == 1.

The cause is that this file does not use the central column table in cards/kartaschemat.h. The insert, update and read statements already come from that table. The schema test holds the table against db/schema.sql, but it cannot see literals scattered in readers. I want every column reference here to go through karty::... .Nazwa() or .Nazwa(n). The run lengths should come from karty::t.ile and karty::kb.ile instead of 20 and 10. The header comment should then say the readers of the figures also name columns through the table. The sibling readers (the monthly sums, the card lists, the analysis text, the ready-card reader) need the same treatment, so the whole group agrees.

In DataFromDS I add a small lambda, minuty(column, n = 0), that does SekundyZMinut(DS.Int(c.Nazwa(n))). This takes away the repeated wrapping and also the tpracy/TPracy split. The work-time fallback keeps std::max<qint64>(0, ...) around it. The SO, LKA and LKB reads go to karty::so, lka and lkb. The TPM loop bound of 10 stays as it is. I am not sure those runs' ile matches the TPM arrays, and I would rather not change behaviour there in the same step.

For GetAllCard I could keep the per-call string building and only swap in names. But the text never depends on the card: only the braki line is conditional. So I build the three pieces once, in a static QStringList initialised from a lambda. The conditional part becomes appending sums[2] when oneValue is true, and the rest of the statement (from karty, id_sr, rok, the report branch) stays untouched. The numbered columns must keep coming out in capitals (T1, KB1, KBN1) as they do now, so I wrap them in toUpper(). The output aliases PP%n, B%n, BN%n, wykonano, ccp, tawariaS, tppS, tpnpS, tpzS, tuS, lk, law, lpzS and brakiS have to stay byte-for-byte the same, because the code reading the result fetches by those aliases. The unnamed columns now take the table's casing instead of lowercase. That is probably harmless in SQL, but it is worth a check.

There are two edge cases. The first is QString::arg with several placeholders: I use the multi-argument form so an inserted name that happens to contain "%" cannot be expanded again. The numbers also go in as separate arguments, and B%3 and BN%3 share the same number. The second is the static's lifetime. It is built on first use, after the karty globals exist, since those are probably constant-initialised, but that still needs a look. I leave the col helper in place with a comment, because other code in the file may still use it.

A test should build the GetAllCard select and compare it with the current text for both KBR modes, apart from the casing of the unnumbered names. It should also feed a TCardRow with known values to DataFromDS and check ccp, PS, the defect sums, SO and TPM. The existing schema test then covers the names themselves.